The source files do not follow one consistent layout. Some lines, mostly in the tests, run past the project's column limit. Short function bodies such as the `WorkbenchWindow` destructor and the test helper `floorDivide` sit on one line, while other functions are written out in full. Wrapped calls break in different places from file to file. I want the window code and the tests laid out the way the project's formatter would lay them out, with no change in behaviour. Then a format check comes back clean, and later diffs show only real edits.

The window code and the tests already compile and behave correctly; the only problem is layout. The `WorkbenchWindow` destructor and the test's `floorDivide` put their bodies on the same line as the signature. Several statements break at points the formatter would not pick: the `pictureImage` call in `picturesChanged`, the ternary building `cross` in `panesChanged`, and the `QFileDialog::getOpenFileNames` call in `chooseAndOpen`. In the tests, an `ASSERT_EQ` with its streamed message, a loop filling `picture.pixels`, and two `cursorViewPoint` expectations run past the column width.

The cause is probably that these lines were written by hand, or before the formatter settings were settled. Short functions on one line seem no longer allowed, and breaks should fall after the `=`, after an open parenthesis, or before the `?` and `:` of a ternary, so that more fits per line. I could fix only the lines that are too long. But that would leave the destructor and `floorDivide` inconsistent, and the next run of the formatter would rewrite them anyway. So I run the formatter over the whole file and accept all of its output, rather than hand-wrapping a few spots that could drift again.

The care needed is in confirming that nothing but whitespace and line breaks changes. The ternary in `panesChanged` keeps the same condition and the same `std::optional<ViewPoint>` and `std::nullopt` arms. The file dialog keeps its caption and filter strings exactly as they are. Those strings contain full-width and half-width Japanese characters, so the formatter's column count may not match what an editor shows. I leave the string contents untouched and let the tool decide the breaks. A trailing comment such as "limited to the view" must stay attached to its expectation. Other source files probably need the same pass so that the whole tree agrees.

There is no behaviour to test. The check is that running the formatter over the touched files produces no further changes, that the project still builds, and that the existing magnification, interpolation and cursor view-point tests still pass.